The JACK-backed tests are flaky when several test programs run at once, or when a slow sanitizer build runs under load. Each program starts its own private jackd on the dummy driver under a name of its own. With many running side by side they still interfere through JACK's shared server registry, and slow builds can hit the client time-out. I want these test programs to start their servers reliably and pass whether they run alone, in parallel, or under a sanitizer on a busy machine.

Today SetUp picks a server name from the pid and exports it as JACK_DEFAULT_SERVER. It then forks and execs jackd with --no-realtime and the dummy driver at 44100 Hz, 256 frames, 8 playback and 2 capture channels. TearDown waits for the child and clears sRunning. Distinct names keep clients from meeting the wrong server, but JACK keeps a small registry of servers shared across the machine. Parallel test runs can fill it, so a server fails to start and the suite skips or fails for no real reason. Separately, jackd's default client time-out is short. A sanitizer build under load can miss it, and the client then gets dropped.

To serialize, I take an exclusive flock on a fixed file in /tmp before doing anything else in SetUp, and hold it until TearDown. I keep the descriptor in a new mLock member and close it at the end of TearDown, which releases the lock. A file lock suits this better than adding more name uniqueness, because the limit is how many servers exist at once, not how they are named. It also goes away by itself if a test process dies. If open fails, I go on without the lock rather than fail the run. For the time-out, I pass -t 10000 to jackd ahead of the driver options and note in the header comment why it is long.

To check it, I would run several JACK-using test programs in parallel and confirm that each gets its server and passes, only slower. A sanitizer build under load should no longer see clients dropped.